The pause menu builds the list of broadcast messages it listens for privately inside Load, so a test cannot check that list without loading the whole menu. The main menu has the same problem. Tests need a way to read that list directly.

Right now PauseMenuManager::Load fills a fixed-size std::array with each kActions entry's message and passes it to listenOnBroadcast. That list exists only inside Load, so the only way to check the subscriptions is to run Load, which asserts that the PauseMenuManagerComponent is registered. MainMenuManager::Load repeats the same loop. I plan to move the loop into a static function on each menu that returns a std::vector<const char*>. It can then be called without an instance, and its size is not tied to std::size(kActions) in the header. The vector converts to the std::span<const char* const> that listenOnBroadcast takes, so Load becomes a single call and its behaviour should stay the same.

The header needs <vector> and the new static declaration. The pause menu's header probably needs the same, and I still have to confirm that. Because there is one name for each kActions entry, an empty table gives an empty list. A test should check that the returned names match kActions in count and order. It should also check that calling handle with the hash of each name runs that name's action, so the subscribed list and the dispatch table cannot drift apart.